Local file names built from Drive names have two problems. A name can carry Unicode bidirectional controls, so "invoice\u202Efdp.exe" shows as "invoiceexe.pdf" and hides its real extension. A long Drive name, especially one in a multi-byte script like Vietnamese, can also go past the file system's 255-byte limit once the download's ".tessavon.part" suffix or an export extension is added, and then the file cannot be created. Clean names should have these controls neutralised and should always fit, with their extension kept and UTF-8 left intact.

Today sanitize_file_name replaces C0/C1 controls and the reserved characters " * / : < > ? \ | with "_". It drops a trailing run of blanks and dots and maps an empty result to "_". It does not limit length, and it lets bidirectional controls through. download_file_name simply appends the export suffix when the name lacks it, so a long Drive name grows further. The partial file adds 14 more bytes. I'll set the local budget to 255 less those 14, so the final name and the partial name both fit.

For the controls, the simplest fix is to treat U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 like the other replaced characters, with their neighbours such as U+2029 and U+2070 left alone. For length, I want a single helper that fits a stem plus a tail: the tail may hold a " (n)" counter as well as the extension, and callers that add either need the same rule. The tail stays whole. The stem is cut back to a UTF-8 lead byte, because the text is valid UTF-8 by then and a byte cut would split characters. Any blanks or dots that the cut leaves at the end are trimmed, and "_" replaces a stem that ends up empty. If the tail alone is over the limit, the tail itself is cut. Splitting off the extension uses the last dot that is not at position 0, and only when the extension is at most 32 bytes, so a dotfile or a long dotted run is cut as a whole.

Tests should pin the 3-byte-letter case (79 letters plus ".pdf"), a name exactly at the limit, one byte over, a name with no extension, trimming after a cut, and an export suffix added to a 300-byte name.